The converter can only write EPUB 2 books. Some readers and store checks now expect EPUB 3, so users want a job option that produces a valid EPUB 3 book from the same text input.

The output has to meet the EPUB 3 rules. The package needs a modification date and a URN identifier, and it must not carry the old scheme attribute. The book needs a navigation document. A title must be present and not blank, and a blank author must not become an empty creator.

EPUB 2 output must stay exactly as it is today.

Today `Build` reads the job parameters and writes the cover with `title_`. It builds a `PageSplitter` with no notion of format and calls `SavePackage` with `PackageHeadLines` from a positional `PackageHead` holding title, author, identifier, font flag, language and cover. `PackageGuideLines` takes only the cover. Everything assumes EPUB 2: version 2.0, an identifier prefixed with "F.F.F." under opf:scheme="URN", an unconditional dc:creator, and toc.ncx as the only navigation. `FinishBook` then writes toc.ncx from `title_` as well.

I'll read `parameters.epub3` into a new member `epub3_` and pass it to each writer whose output differs: the cover writer, the page splitter (its pages probably need XHTML5-style markup), the package head and the guide. For the head I'll switch to designated initializers. The struct gains `epub3` and `modified` fields, and naming them keeps the fields from being mixed up. The modification date comes from `ModificationDate(std::time(nullptr))`, which formats UTC as CCYY-MM-DDThh:mm:ssZ. I take the time once in `Build` so the value is computed in one place. Branching in each writer on a single flag fits better than a separate EPUB 3 pipeline, because the two formats share almost every line.

Titles are the tricky case. EPUB 3 checkers reject an empty dc:title, and a title made only of characters that `XmlText` drops or turns into whitespace is just as empty. So `WrittenTitle` tests blankness after `XmlText`. In that case it falls back to `DerivedTitle(target_path_)`, the file name without its extension, and then to "Untitled" if that is blank too. For EPUB 2 it returns `title_` unchanged, so old output stays byte-identical. The cover page, book.opf, toc.ncx and nav.xhtml must all carry the same title. That is why this is a member function that `FinishBook` calls as well, rather than a local value in `Build`. It is computed once before the cover is written.

Elsewhere, `PackageIdentifier` gains a lower-cased urn:uuid form. The creator line is left out for EPUB 3 when the author is blank. The manifest gets a nav item with properties="nav", and the font media type becomes font/ttf under EPUB 3. `FinishBook` writes nav.xhtml beside toc.ncx. `StringOps.h`, `XmlText.h` and `BookNames.h` (which probably supplies `DerivedTitle`) need including, plus `<ctime>`.

Tests should pin down several things. EPUB 2 output is unchanged. A blank or whitespace-only title under EPUB 3 becomes the target's base name, and "Untitled" when that is blank too. The identifier is lower-cased with the urn:uuid prefix and has no scheme attribute. dcterms:modified matches the format for a fixed time_t. The nav manifest item and the nav.xhtml file are present, and a blank author produces no dc:creator under EPUB 3.